When the PACE channel input cannot be encoded, creating the CCID command data for EstablishPaceChannel still yields an APDU with the header and expected length but no data. A reader sees that as a different kind of request. The command data should come back empty instead, so callers can detect the failure.

Right now createCommandDataCcid encodes the establishpacechannelinput_st structure into encoded. It clears mTransmittedPassword afterwards and always wraps the result in a CommandApdu with cCcidHeader and SHORT_MAX_LE. If encoding produced nothing, that wrapping still happens. The result is a short APDU without a body, which is not a PACE establish request at all. Checking encoded.isEmpty() after the cleanup and returning an empty QByteArray keeps the cleanup in place and gives callers an unambiguous failure value. Callers of createCommandDataCcid probably still need a look to make sure they treat an empty array as an error rather than sending it.

While I am here, the NUMERICSTRING item template is only used inside this file, so I make it static. I also document why its inner template carries ASN1_TFLG_OPTIONAL: without that, OpenSSL refuses to encode the structure when the outer password field is absent. A test should cover two cases. With no transmitted password, encoding must still succeed and produce a non-empty APDU. When encoding fails, the result must be empty rather than a header-only APDU.